The stream tests each keep their own copy of the helpers that read the log's header words and check its channel bytes against the simulated counter stream. A new set of stop-and-shutdown tests needs the same checks. The stream tests should use checks shared across test files, and a mismatch should still say plainly how many bytes matched before the first bad one.

Right now this test file defines counter_byte and header_word in an anonymous namespace. Both tests walk all 64 MiB (or kTotal bytes) one at a time and FAIL at the first byte that differs. The new stop tests need the same counter check and header read, and they have to cope with logs of unknown length. So I am moving the helpers into the shared child helper sources next to read_file. I am also adding counter_prefix, which returns how many channel bytes after the 24-byte header match the counter stream. It stops at the first mismatch or at the end of the log.

With that in place, each stream test reduces to EXPECT_EQ(counter_prefix(data), kTotal). When that fails, gtest prints the index of the first differing byte, which is the same information the old loop gave, in one assertion instead of a hand-written loop. The earlier ASSERT_EQ on data.size() still makes sure the log is exactly 24 + kTotal bytes, so a matching prefix of that length covers every byte. The shared header_word now checks bounds, so a short log no longer reads past its end. The local definitions must go from this file, or they would clash with the declarations in child.h. The header bound check against 0x20000 stays as it is.